When a category page is generated, the template and the output page are opened without any lock. A category whose page name collides with a template or with the page being written can then open the same file twice and clobber it. Opening should be able to hold the files exclusively so such a collision is refused.

Today CTextLineFile's constructors call input.Open(inputPath) and output.Create(outputPath) with no lock. The page generators now want to check the template with platform::Lock::Exclusive and then open it and the page exclusively. A category page named like a template, or like the page being written, would then fail on its second open instead of being read and overwritten at once. To allow that, both constructors have to take a platform::Lock and pass it through. The two-path constructor passes the same lock to the input it delegates to and to output.Create. I give the parameter a default of Lock::None in the header so existing callers keep their current behaviour.

The chaining stays intact: a failed locked open still just sets inputClosed or outputClosed. So an input already held open behaves exactly like a missing input and every extraction yields "". Whether the InputFile and OutputFile Open and Create overloads that take a lock exist and behave this way still needs a look. A test should open a template exclusively, build a CTextLineFile on it with Lock::Exclusive, and check that it reports closed. It should also check that the default Lock::None still opens the file.